A write through the redundant file handle should count only once the file has been closed. When the final close of a freshly written file fails, for example because the flush to storage fails, the caller must be told the write failed, and the error must be logged with the path. Otherwise callers believe data is stored when it is not.

WritFile on the handle probably opens, writes and closes through a guarded file. It reports an open failure as "Open file failed.path=..., error = ...", and the existing tests pin that down. The close is what stores what the write buffered, and on object storage it is the put itself. A failure there has to surface as a false return and as an ERR line reading "guardedFile close error.path=<path>, error = ...". I still need to check how the close result is handled today. I treat a failed close as a failed write, not as a warning after a successful write, because other callers in the same change, such as lock creation and the chain-size save, rely on the store having happened.

For the test I use the fault storage unit with IOFaults, failing the nth close on "dir/file" and scoped to a block. I expect WritFile to return false and the close error to be logged with the full path. Once the unit is gone, a second WritFile to the same path must succeed. That pins down that a failed close leaves nothing that blocks a retry. The test needs the fault_io_device.h and memory includes.